The link index only keeps up with a changing vault correctly over short runs of edits. When notes keep being added and removed, the index must fill and rebuild its lookup tables many times and reuse the places of notes that are gone. Names shared by several notes that differ only in letter case make this harder. Nothing checks that, after a long run like that, backlinks, outgoing links and link resolution still match an index built fresh from the vault. Stale or reused entries would quietly produce wrong links, so this needs to be guaranteed.

Today `LinkIndex` identifies a note by its position in the note list. `positionOf` folds the path and looks it up in `notesByPath_`. On an exact match it returns at once. When the folded key hits a note whose path differs in letter case, it scans every note linearly. `prepare` treats the update as "the same notes" when nothing was removed and `notes.size()` equals `notes_.size()`. Positions shift whenever a note is inserted ahead of others, so every add or remove can renumber much of the index. That is the cost I want to avoid.

My plan is to give notes stable ids. The vault keeps `positions_` to map an id to its place in the sorted list, and `freeIds_` so a removed note's id can be handed to a later one. The index then keys everything by id, and `positionOf` becomes `idOf`. Because the id space can have holes, the same-notes check compares against a count of live notes (`noteCount_`) rather than the table size. The case-variant fallback no longer scans all notes. It finds the target slot for the folded name and walks only the notes of that name in `namedNotes_`, since paths that differ only in case share that folded name. I prefer this to simply keeping positions and shifting them. Shifting touches every later entry on each insertion, and a long-lived vault pays that cost on every edit.

The risky parts are reuse and rebuilding. A recycled id must not inherit the old note's backlinks or outgoing links. Tables that grow and get rebuilt must keep every mapping. The case-variant path in `idOf` must find the right one of `a/shared`, `b/Shared` and a `c/SHARED` that appears and disappears. Links to a note that was just removed must stop resolving, and links from newly added notes must resolve.

So the test runs 300 steps on a small vault. It cycles new notes through three folders, keeps only the latest few alive, and toggles `c/SHARED.md` every 40 steps. Each step goes through `vault.update` and `index.update`. On every seventh step, and around each toggle of the shared name, it compares backlinks and outgoing links for every note against a fresh `LinkIndex`. It also compares `resolve` from each folder for the shared name, the newest note, a just-removed note, a `c/shared` path and `Hub`.